Startup feels slow: the home page's web engine only begins loading once the main window has been built and its tab opens the page. The home page's load should begin before the window is built, so the tab shows it sooner. The test fake must record this, so tests can check the order.

The platform interface gains a call that starts a page for an address before any window shows it. The fake platform has to implement it, or it will not compile against the interface. The fake does not need to model the take-over. It only needs to record the call in `log`, as it already records copies and page opens, so a test can check that "early" plus the home page address appears. I also want `LoadWindow` to log "load window" plus the definition name. With that, tests can pin down the ordering the program relies on: the early start is logged before the main window load.

The logging has to happen before the `fail_window_loads` early return. That way, a failed load still shows up as attempted, which matters for the fatal-error path. A test should check that the early entry precedes the window-load entry. It should also check that the address logged matches the configured home page.

Existing tests that assert on the full log probably need their expected entries updated.